P_Restore.ini can only set the database engine and its connection strings. Some settings are fixed and cannot be changed there: the ODBC login timeout, the number of safety backups kept in TempBackup/, how old those backups may get, and the file the operation log goes to. Sites with slow servers or little disk space need to adjust these without a rebuild. The ini should accept a login timeout in the [Database] section and a new [Backups] section for these settings. A value that is not a whole number in its allowed range should be rejected with a clear message, not quietly ignored.

Today ParseDatabaseConfig reads lines of the form key=value. It drops every line that has no '=' and every line outside [database], in a single early continue. Inside [database] it recognizes engine, MasterConnection, CompanyConnection and CompanyDatabase. CreateConnections builds both TOdbcConnection objects from the connection string alone, so the login timeout is whatever that constructor uses by default. I need a [Backups] section and a LoginTimeout key. That means splitting the early continue: first skip lines without '=', then handle the backups section, and only then require the database section. The existing keys keep their meaning.

For numbers I'll add one Number helper in the anonymous namespace, next to Trim and Lower, using std::from_chars. It rejects an empty value, any parse error, trailing characters (stop != end) and anything outside [low, high]. In every case it throws EDatabaseError naming P_Restore.ini, the key as the header spells it, the value and the range. from_chars suits this better than stoi or istringstream: it doesn't depend on the locale, doesn't throw its own exceptions, and with the stop check, "10x" or "1.5" fail instead of being cut short. Values are already trimmed, so spaces around the '=' are fine. SafetyBackupsKept and SafetyBackupsMaxAgeDays accept 0 to 100000, since 0 means "all" or "no limit". LoginTimeout accepts 1 to 3600, because a zero login timeout would usually mean wait forever. It is stored as uint32_t, so the cast is safe once the range check passes. Log is a plain string, with empty meaning the default in the data folder.

The header needs TOperationSettings inside TDatabaseConfig, plus LoginTimeoutSeconds with a default of 15. Its comment block and the documented throw conditions of ParseDatabaseConfig should be updated too. CreateConnections then passes the timeout to both ODBC connections. I'm assuming TOdbcConnection accepts (connection, command timeout, login timeout) and exposes kCommandTimeoutSeconds; that needs a check. The embedded path ignores the timeout. The backup code still has to actually read Operations for pruning and logging.

Tests should check the defaults when a key is missing, and that keys in any letter case are read in [Backups] and [Database]. LoginTimeout=0, =3601, =abc, =12x and an empty value must each throw with the message text. 0 and 100000 must be accepted for the backup counts, while -1 and 100001 are rejected. A Log= value must pass through as written. Keys placed in other sections must still be ignored.